Ending the show currently kills the process from deep inside the frame code. Pressing Escape, letting the fade finish, or running past the end all end in an exit call. Because of that, the window tests can only check Escape with a death test. Nothing after the end can be observed: not the exit code as a value, not what is left behind, and not whether cleanup happens once. Startup failures cannot be reported back to the caller either. I want the show's end handed back to the caller as a result, with one teardown that leaves nothing behind and can safely run twice. A failing startup should return to the caller instead of exiting, so it can be tested in-process.

Right now `mainLoopPass` takes an `int&` quit code, and the code only fills it when a Quit message arrives. Every other way the show ends leaves the loop through the process exit. After Escape, the fade ends the process. `runFrame` past the end time ends it too. The window test shows this with `EXPECT_EXIT` under the threadsafe death-test style, plus a `std::exit(3)` marked "not reached". The frame driver test likewise has to null out slot 0 because the death test deletes what it holds. So the only things I can check are an exit code and the fact that the process died. I cannot check that the parts, the GL context and the window are actually released.

The root problem is that the end of the show is decided inside the frame code, and the frame code also performs the cleanup. I am splitting those two jobs. `runFrame` now takes the timer reading and returns a `FrameResult`, which holds a `ShowEnd` reason, an exit code and a message. `mainLoopPass` fills that same result and returns false when the show ends. A Quit message becomes `WindowClosed` with its code. A frame that reports an end stops the loop at once. The caller then runs a single `tearDownShow`. I considered keeping the `int&` and adding a separate flag. A struct is better because the caller also needs the reason and a text to hand over for a message. The Escape test does not check that text when the loop stops.

Startup moves into window creation. It needs a current context, and a load failure has to come back to the caller rather than exit. So `createMainWindow` gains a startup callback. In the tests, `startShow` wraps `runStartup(swapFrameBuffers)`. It negates the result, so `runStartup` probably returns something truthy on failure. If the callback returns false, creation stops before the font is built and returns false. The window is deliberately left up so the caller can show its message and then tear down. All existing calls in this file need the extra argument.

The cases I care about are these. The first is the number of passes after Escape. The test lets the loop run up to 5 passes, but expects exactly 1 true pass before it stops. The first pass starts the fade, and on the next pass the fade completes and reports `FadeDone` with code 0. The second case is teardown run twice. The second call must find nothing to do and print nothing, so I capture stderr across both calls and expect it to be empty. I also clear the Escape key afterwards so it does not leak into later state. The fullscreen-fallback test with its "no" and "yes" answers still has to behave the same way with the callback passed in.

Other places must follow. `runProgram` has to build the startup lambda and catch the `LoadFailure`. It sets `demo.startTime` directly now, since the old start request goes away. `chooseScreen` returns false when the setup dialog's outcome is Quit, so the program returns 0 cleanly. The window procedure test's Close case now checks `WindowClosed` and code 0. The frame driver tests pass `timerRead()`. They check that exactly 205 still plays and that the first frame past it returns `PastTheEnd` with code 0.

For this file, the tests should fix four things. After the normal run, frame count and demo time still advance. Escape stops the loop after one true pass with `FadeDone` and exit code 0. After a single `tearDownShow`, slot 0 is null, there is no context and no window, and a repeat call is silent. A startup callback returning false makes `createMainWindow` return false with the window still present, and teardown then removes it.